The French-window test verifies that no visible label, button or combo box is narrower than its text needs. That check exists only as a lambda inside one test, so other windows and dialogs, in French or other languages, cannot reuse it. They would have to copy it. The check should be shareable across tests, and this test should keep behaving exactly as it does today.

Right now `NoTextIsCutOff` defines a `check` lambda. It pumps events with `QApplication::processEvents()` and walks every child `QWidget` of `window`, skipping hidden ones. It takes the text of `QLabel`s, but not labels that word-wrap, are empty or hold a pixmap. It also takes the text of non-empty `QAbstractButton`s and the current text of `QComboBox`es. For each of those it expects `width()` to be at least `minimumSizeHint().width()`. The failure message names the location, the object name, the text, the actual width and the needed width. Nothing in that logic depends on the French window fixture beyond the root widget and the `where` string. So it can move into a helper in its own header, taking a widget reference and a location string.

I'll keep the lambda as a thin wrapper that calls `expectNothingCutOff(*window, where)`. That way the loop over branches and preview kinds, and the screenshot calls, stay untouched. The helper has to keep the same skip rules and the same failure message, or this test changes meaning. It still relies on gtest's `EXPECT_GE` and on Qt widget headers, so the new header probably needs those includes itself rather than leaning on the test file's. This test keeps pinning down the French layouts. The helper's value shows once other window tests call it. The QLabel, QAbstractButton and QComboBox includes in this file may become unneeded, but that still needs a look.